The conversion code names the Fortran-style statement numbers that appear in failure reports as bare literals: 50–53, 68–71, 55, 56, 58 and 73 in the station conversion, and 14, 15, 18 and 20 in the catalogue loader. Nothing ties them together, so they are easy to get wrong. The observation read also skips its fourteen unused numbers one call at a time in a hand-written loop. I want the numbers named in one place, with their values unchanged, and the fourteen items read as one group. Every value must still be checked, and transcripts and failure reports must stay exactly as they are now.

Today each call site passes a statement number as a literal. The output_set table pairs each unit with 50/68, 51/69, 52/70 and 53/71. write_progress_line uses 56. read_observation uses 58, opening the observation file uses 55, and closing it uses 73. The catalogue loader uses 14, 15, 18 and 20. These numbers only show up in failure reports, so a typo would go unnoticed until a run fails. I'll put named constants in a shared conversion/statements.hpp, such as statement::direction_station_line, statement::read_observation_record and statement::close_catalogue, and include it from both files. The values must stay the same, because the reports print them and comparisons of expected output depend on them.

read_observation also loops up to 14 times calling read_ignored_double, and stops early once read.outcome is no longer ok. That loop is the only place the caller knows these items form one unbroken run of values it throws away. Called one at a time, the reader probably pays its per-item entry cost for each one. The quick-path state is moving out of read_state into a separately owned quick_path_state. That probably makes a group entry point, read_ignored_doubles(read, count), the natural place for the reader to take the run in one step.

I considered keeping the loop and only speeding up read_ignored_double. That would still leave the caller repeating the end-of-file check fourteen times. A single group call makes the reader responsible for that rule, which the comment will now state: once the read has met the end of the file, the remaining items take nothing.

The edge cases need care. Each of the fourteen items must be checked like any other, so a malformed value still ends the run through runtime::report_failure with statement 58 and the same text as before. If the file ends partway through the group, the rest of the group must consume nothing and the read must still report end of file. Repeat counts and a slash can also reach into or across the group. A repeat count that covers some ignored items and then the following read_double, or a slash inside the group, must give exactly the result the one-at-a-time loop gave. I'll need to check how read_ignored_doubles handles repeat_count and input_complete at its boundaries.

For testing, the existing differential harness already compares child-process transcripts with and without the quick path. I'll add a read mode that swaps the fourteen middle items between one-by-one and grouped reads, and require identical transcripts, including failure reports and exit status. That comparison should run both with and without the quick path, over the same files, including truncated ones. The catalogue loader's behaviour should be unchanged apart from the constant names.